A single-device batch run with JSON output ends with a result object. That object cannot say which run it was or whether the run's reports reached the MQTT broker. Fleet runs are gaining a run identifier and a publish outcome in their summary. The single-device result should carry the same "runId" and "published" so scripts can correlate and check delivery.

Today BatchOutput::finish prints resultEvent(summary) as-is in Json mode, then prints any failure line on stderr. BatchOutput itself knows nothing about MQTT or a run id. BatchRun owns those: it creates the id with QUuid, owns the MqttPublisher, and publishes in publishEnd just before calling finish. Building the publish outcome inside the output class would drag the publisher into it. I would rather have BatchRun hand over an already-built object of extra fields through a small setter, stored as a QJsonObject member. finish then merges those keys into the event before printing. This mirrors FleetOutput's setSummaryFields, so both outputs gain these fields the same way. It also keeps resultEvent unchanged for the copy that is published to the broker.

Edge cases: when MQTT is off, "published" must still appear, as JSON null, so the shape stays stable. When the setter is never called, for example on a path that skips publishEnd, the result object simply lacks both fields. The file-refused and session-ended paths both need publishEnd before finish. Plain-format output is unaffected. A test should check that the Json result line includes the runId and a null "published" when MQTT is disabled.